When a caller passes dav_send a command whose declared data length is near the top of the 32-bit range, but the data buffer behind it is only a small one, the command must be refused before anything reaches the device. The reply should carry general status 108, communication status 30 and a received size of 0. This keeps the driver from acting on a length the buffer cannot back.

In the test, the last field of the SendStruct is the data length, and I set it to 0xFFFFFFF0 over a 64-byte buffer. I want to add that test next to the pulled-cable case, since a cable pulled mid-command also gives 108. The send path probably trusts that length when it splits the data into blocks, so I need to check where the length is first read. It should be compared against the largest command the driver accepts, and that has to happen before any block is built. A similar check on the Tolvarn side refuses one byte over its largest command, and this driver probably wants the same kind of bound. Checking only for zero-length or null data would not catch this case.

The test loads the driver, enumerates devices, and sends command 0x23. It then checks that dav_send returns false and that Status_General is 108, Status_Comm is 30 and Received_Data_Size is 0. Last, it scans host_usb_sim_blocks(kDav) and requires that no block carries command 0x23, which shows nothing was partly sent before the refusal.